The contact card's tests leave three things unchecked. First, an error shown in the card, such as a refused duplicate address, should follow the main window's "always on top" choice. Today nobody checks that. Second, a contact's presence should show in the right colour on both the picture's dot and the availability line, for every presence value and not just a few. Third, if the contact goes away while the directory is still looking it up, as happens at sign-out, the card must not break or act on the late answer. Each of these needs test coverage so it cannot regress unnoticed.

At the moment `duplicateAddressIsRefusedInTheCard` opens an add-mode card and enters an address that Bob Lind already has. It then waits for one `MessageWindow`. It checks the title "Error Adding Contact" and that the message names "(Bob Lind)", but it never looks at the box's window flags. Nothing tests the presence colours at all. The directory test `directoryDetailsAreImportedOnRequest` only covers the case where the contact stays alive for the whole lookup.

For the message box, I make the existing test data-driven on one boolean, `onTop`. Each row writes `MainWindowAlwaysOnTop` into the user `Kivo::Settings` before opening the card. Each row then compares `Qt::WindowStaysOnTopHint` on the box with that value. I want both rows: a test that only sets true would pass even if the flag were always on. The setting is written into user settings, so it may carry into later tests. I still need to check whether the fixture's init or cleanup resets it; if not, later tests should not rely on its default.

For presence, I drive the real path instead of setting a property on the contact. I inject a presence change for contact 1 through `Kivo::Simulation::Control` on the service, which needs the `Control.h` include. Then I wait with `QTRY_COMPARE` until `presenceState()` reports the new value, and only then open the card. The expected colour comes from `QML::Style::instance()->color(name)`, not from a hard-coded RGB. That way the test pins which style role each presence maps to, and it survives a palette change. The rows cover every boundary between kinds and both ends:
- 0 and 3 map to lightText.
- 4 and 6 map to presenceAway.
- 7 through 10 map to presenceAvailable, with 8 and 9 included.
- 11 and 19 map to presenceBusy.

Both the `presenceDot` and the `availabilityText` scene items must carry the same colour, because they are meant to read as one signal.

The detach case is the subtle one. `openCard(bob)` starts a directory lookup, which is why `syncingPossible()` is true right after opening. Calling `detach()` on the contact list then lets go of every contact; the contacts tests expect detaching to destroy groups and requests, and here I check that the `QPointer` to Bob goes null. The lookup's answer then arrives for a card whose contact no longer exists. I hold the card in a `QPointer` too, and I accept either outcome: the card may close itself with its contact, or it may stay open with syncing and directory import no longer possible. I don't want to force one of the two designs here. I only want no crash and no use of the freed contact. `QTRY_VERIFY` gives the late answer time to arrive.

The new slots have to be declared in the private slots list, with `_data` companions for the two data-driven tests. The related service and contacts tests exercise detach and presence injection from their own sides, so these card tests rely on the `Simulation::Control` injection helpers existing. If `injectPresenceChange` is not there yet, it has to be added alongside.

What the tests pin down: the error box's on-top flag matches the setting both ways, the mapping from presence value to colour at every edge, and a card that survives its contact being removed mid-lookup without going back to a usable syncing state.